Start's script-writing code is moving into its own tess::scripts namespace, and Start is being split so the window can fill its review list between the two parts. The Start and spawn-point benchmarks must keep building and measuring the same work afterwards.

Today this benchmark calls tess::runStart(wizard, {true, true}, programFolder) and tess::readSpawnPoints(script). Both were written against the top-level tess namespace. runStart is moving into tess::scripts, and readSpawnPoints probably moves with it; I should confirm its header. Once that happens, these calls no longer resolve. runStart keeps the same three-argument form. It still runs both parts, the addon scripts and then the empty area script, and the benchmark never passed the review-list callback. So what is measured per iteration stays the same and only the qualification changes.

I could add a using-directive or a namespace alias at the top of the file. The pathmap test instead spells out tess::scripts:: at the call site, and with only two calls here I'll do the same and keep the file explicit. The braced {true, true} should still convert to the relocated SpawnFlags without naming it. What needs checking is that both benchmarks compile and run, and that the other callers, such as the command-line tool, are updated the same way.